A read that fails partway through an entry still counts the bytes it made as delivered. After a CRC failure on the last read, unzeof reports the entry as ended. Bytes inflated ahead of the failure stay buffered. A caller that restarts from a checkpoint and reads a later window can get bytes from the wrong offset instead of its own bytes or an error. An entry recorded as deflated, with both sizes 0 and no compressed bytes, fails with a data error instead of reading as empty. A failed read should deliver nothing, keep the position honest, and repeat its error.

Right now, failure and position are tracked in scattered fields. The stream-level readers ReadStored and ReadDeflated call Deliver, which decrements uncompressedLeft as bytes are copied. The outcome comes back as an int status and is later stored in entry.failure. InflateBlock stashes errors in heldError and streamEnded, and Inflate returns a mix of zlib codes and a private kNoProgress. So when CheckComplete finds a bad CRC on the read that reaches the end, uncompressedLeft is already 0. unzeof then says 1 even though the caller got UNZ_CRCERROR and no bytes. The same happens for a partial read that hits damaged data: its bytes count as delivered although the read returned an error. Anything above that tracks position, such as the blob layer restarting from a checkpoint, then disagrees with the entry about where it stands. The output and input buffers still hold bytes made before the failure.

I want one place that owns the entry's progress and failure: the entry's state, an EntryStream with Deliver, Delivered, Fail, Failed, Error and Ended. A read then works in two steps. First it fills its room entirely, or fails the entry. Only if the whole read succeeds, including the end-of-entry check, does it call Deliver for the room. A failed read delivers nothing, and DropBuffered discards the buffered input and output so nothing made before the failure can be handed out later. Later reads return state.Error(). Reads after a clean end return 0 through Ended(). I am not patching Deliver to undo counts on error, because that keeps the split between heldError, failure and streamEnded that made this hard to follow.

Inflate becomes simpler. It returns the count made and fails the entry itself for every failure case. These are damaged data, a read error (Refill now fails the entry with UNZ_ERRNO), compressed data running out before the stream ends, and a stream ending before the recorded uncompressedSize. CountMade keeps the CRC, the produced count and the global byte count together, separate from delivery. The room for small inflates becomes uncompressedSize minus produced, since uncompressedLeft goes away. In ReadDeflated I add a guard: if an Inflate call makes nothing and has not failed, the entry fails, so the loop cannot spin.

Checkpoint logic was duplicated across the stored and deflated paths, with checkpointsDone and NextTarget checks inline. I move it behind BytesToNextCheckpoint and TakeWantedCheckpoint. The first returns 0 when a point is wanted at the position and UINT32_MAX when none is, including after a failure. ReadStored can then clamp copies with a plain std::min, and Inflate can decide whether to ask for Z_BLOCK. TakeWantedCheckpoint takes over the last-block and out-of-memory handling that AtBlockBoundary did.

Empty entries need care. With both recorded sizes 0 there is nothing to inflate, and the current CheckComplete probe calls inflate with no input and reports a data error. I open such an entry as stored whatever its method, so it reads as 0 bytes and is at its end. A deflated entry with no compressed bytes but a non-zero recorded size must still fail with Z_DATA_ERROR on every read. unzCloseCurrentFile must still return UNZ_CRCERROR after a CRC failure. Since delivery no longer reaches the size in that case, close looks at the failed state's error. An entry closed early still closes cleanly.

Tests should check three things. After a CRC failure on the last read, unzeof is 0 and later reads and close both report UNZ_CRCERROR. The empty cases (stored, deflated to an empty stream, deflated with no bytes) read 0 twice and are at their end, while the one recording 5 bytes fails twice. At the blob level, a good window, then a failing one, then a later window must give the later window its own bytes, or an error when the damage lies behind it.